Opening the main window currently builds every panel it could ever show: the help panel and About box, the hint box, the collection browser and text editor, the display options, the HTML export, the recall check and the info box. Nothing in the first frame needs any of them, so start-up does work the user cannot see yet. The panels should be built only after the first frame is on screen, or earlier when the user first asks for one. Every existing path has to keep working, and a text file dropped on the window must still open in the editor.

Today CollectionPanels keeps a reference to the main window and does its own wiring in the constructor. It connects TForm1's CollectionClicked, AddTextClicked and EditTextClicked to OpenBrowser, AddText and EditText. It also turns on setAcceptDrops and installs itself as an event filter on the window, so eventFilter can accept drags that carry a local file and open the dropped file. Because of this, the toolbar buttons and drag-and-drop only work once the object exists. That is why it has to be built at start-up.

To build it late, the window's signals have to go somewhere that exists from the beginning. PracticeSession::SetUpPanels will connect every road to a lambda that calls EnsurePanels first and then forwards the call. So CollectionPanels no longer needs window_ at all and can drop the reference. The drop handling cannot stay an eventFilter on this object, because a drag may be the very first thing the user does, before the panels exist. PracticeSession will keep setAcceptDrops on the window and its own filter. The drag logic becomes a public TakeDrag(QEvent&) that the session calls after building the panels. It returns true when a local file is taken, just as the filter did, and the check for which object was watched goes away, since the caller does that.

Other classes change the same way: CheckController no longer connects CheckClicked itself, and AddOptionsPanel no longer takes the window. The header comment's usage example should show the connect now being the caller's job. A test should cover three cases: a drag without a file is not taken, a DragEnter or DragMove with a local file is accepted, and a drop before the panels exist still opens the editor once EnsurePanels has run. It should also check that the buttons work before the first frame triggers the build.